The box picker in QML wants to show each remote box by its tuner count, but the device model gives QML no way to get that label. The wording already exists elsewhere in C++, so the picker would otherwise have to copy it. Two boxes should read the same everywhere. Some counts have names, such as "Pebble" for none, "Harbor" for one, "Lantern" for two and "Beacon" for four. Any other count should read as "N Tuners".

Right now RemoteDeviceModel exposes a small invokable surface to QML: the countChanged signal, the setDevices slot and deviceAt(int), which builds a QVariantMap per row. formatId is a plain static helper and is deliberately not reflected, and an existing test pins that down. The label wording itself lives in a free function, tunerLabel, in TunerLabel.h. QML cannot call a free function, so the picker can't reach it. I'd rather not register a separate singleton or duplicate the name table in QML. I'll add a thin const Q_INVOKABLE tunerLabel(int) on the model that simply forwards to ::tunerLabel. The explicit global scope is needed because the member shares the name. That way the table stays in one place.

The test calls the method through QMetaObject::invokeMethod rather than directly, since reflection is what the picker depends on. A failure should say that the picker can't call it. Data rows cover the named counts 0, 1, 2 and 4, plus the unnamed counts 3 and 8, which should come back as "3 Tuners" and "8 Tuners". That catches both a wrong table entry and a missing fallback. I also want a test on the model's own method list, from methodOffset onward, in order: countChanged(), setDevices(QList<imgr::ImgrMsg>), deviceAt(int), tunerLabel(int). Declaring the new method right after deviceAt keeps that order. It also guards against other helpers like formatId quietly becoming invokable.